Restoring a backup reports progress only once per save file, just before each file is copied. With a few large saves the progress stands still for the whole of each copy, so a restore can look frozen on one file. Creating a backup has the same problem. Progress during restore, and during backup creation, should move with the bytes actually copied, so a large file shows steady movement. The file number should still be reported. Saves that are not going to be copied should not count towards the totals shown.

Today `restore_steps` counts the plan's files that have no `problem` with a `count_if`. It then calls `restoring(++copy, copies)` right before each `restore_one`. The callback hears only "file n of m", once per file. Inside `restore_one`, `os::copy_file_in` copies the whole save to a temp file with no way to report how far it has got. A single large save therefore shows one step and then nothing until it is done. That is the stall the user sees.

The bytes have to be reported from where they are copied, so `copy_file_in` has to accept a per-file progress callback. I'll use an `os::CopyProgress` passed in after the `keep` argument. On the restore side, `restore_one` takes that callback and forwards it. Above it, something has to turn the per-file byte counts into overall progress: which file this is, how many files there are, and how many bytes are done out of the total. Backup creation in `create_backup_in` needs exactly the same bookkeeping. So I'll put it in a shared core helper, `CopyTally`, built from the caller's callback plus the file count and total bytes. Each call to `next_file()` returns the `CopyProgress` for the next copy. The other option is to keep the per-file call in each loop and add byte counting by hand twice. That would duplicate the offset arithmetic, and the two copies would drift apart.

The total bytes have to come from somewhere before the loop starts. `largest_copy` already walks the plan and calls `os::entry_status` on each backup file. I'll widen it into `copies_to_make`, which returns the file count, the summed size and the largest size in one pass. That also replaces the `count_if`. One deliberate difference: it now skips files whose `problem` is non-empty, including for the largest size. Those files are never copied, so they should not add to the room demanded beside the target. The free-space check now reads `copies.largest`, and the check on the backups folder stays as it was. A file whose `entry_status` fails still counts as a file but adds no bytes. The byte total is only a pre-scan figure, so a save that grows or shrinks before it is copied makes it inexact. The tally probably has to tolerate running past or short of that total, and I need to look at how it clamps. `restoring` used to be checked for null before each call. `CopyTally` has to accept an empty callback the same way, and I need to confirm that.

The loop keeps its structure. Files with a problem, or everything after `ended` is set, are recorded in `not_restored` without calling `next_file()`. That means the tally's file index advances only for files actually attempted, which matches the old `++copy`. The call now happens as the argument to `restore_one` rather than as a separate statement, so the file-started report still comes before the copy.

Elsewhere, the Windows and POSIX copy routines need to take the progress callback and report after each written block. `BackupInMaking::copy_in` needs to take and pass one too. I'm also reworking `read_file` so the string grows step by step with the progress. The system maps fresh memory as it is first touched, which can take a while for a large file, and that cost should arrive alongside the progress rather than all up front before it.

A test should restore a save large enough to need several copy blocks and check the following:
- The callback fires more than once during that file.
- Reported bytes never go down.
- Bytes end at the summed size.
- The file index and count match the files without problems.

A second case should put a problem file in the plan and confirm it is left out of the count, the byte total and the largest-copy figure. A run with no callback at all should still restore.